Font family names are compared case-insensitively in two places, the system font catalogue and the text-run font cache and fallback search, and each has its own lowercase helper built on the C library's locale-sensitive lowercasing. The folding should not depend on the process locale, and both places should fold names the same way as the rest of the kit does.

Today each file has its own `Folded`, which copies the string and applies `std::towlower` to every wchar_t. In the font catalogue it dedupes enumerated families and backs `IsSystemFontFamily`. In the text-run code it builds `CoverageKey` and checks whether a candidate in `FallbackFonts::Search` is the base face. `towlower` follows the current C locale. The catalogue is built once and cached, so if the locale changes later, lookups could fold differently from the stored keys, and the two files could disagree. The two helpers are also duplicate code. I'll drop both and call the existing `ToLowerAscii` from kit/Dom.h. That way the font code folds names the same way as the rest of the kit, rather than through yet another shared helper.

`ToLowerAscii` takes a `std::wstring`, so raw `lfFaceName` arrays need to be wrapped. The `<cwctype>` includes go away, and `<algorithm>` probably isn't needed in the catalogue file, but I should confirm that before removing it. One tradeoff: non-ASCII letters probably no longer fold, so two face names that differ only in accented-letter case would stay distinct. Scripts without case are unaffected. Tests should check that `IsSystemFontFamily` matches mixed-case ASCII names, that `CoverageKey` agrees for "Arial" and "ARIAL", that `Search` skips the base face whatever its case, and that none of these results change after `setlocale`.